The damage tests for the index engine cover corrupted tree links, free-list links, page counts, truncated files and random byte flips. They never check a page that is internally sound but sits in the wrong place: a page from another index, another layout, the free list, or the other file. Such a page passes checks that catch random noise, so it is a plausible way for the engine to loop, crash or return a wrong answer. I want a test that copies whole pages over others, in both files, and requires every operation to still end with one of the engine's codes. The number of cases should be adjustable by hand.

The fixture already builds two images. index_ holds a text index and a u32 index with a fixed layout, plus pages on its free list. hitSet_ holds one hit set. RunCase takes an image and a target id and demands that every operation ends with an engine code inside bounded walks. The existing tests damage links, cut the file short, or flip one to four bytes. A flipped page is almost always malformed, so it tests the structural checks. A whole foreign page is well formed and can only be caught by checks on identity and context, such as which index or layout a page belongs to, or whether it is a free page inside the tree. Nothing covers that yet.

I'll write a test in the same shape as the truncation and flip tests. It is driven by an mt19937 seeded from ZX_DAMAGE_SEED, with its case count from a new ZX_DAMAGE_COPY_CASES variable that defaults to 100, and I'll document that variable in the header comment next to the others. For each case I pick the target file: the hit-set file one time in four, otherwise the index file. Independently, one time in three the source page comes from the other file. So the source is hitSet_ exactly when fromOther differs from hitSetFile. Page numbers start at 1 and run up to PagesOf of each image, which keeps the header page, page 0, intact. Page 0 is already covered by the flips and the page-count cases.

Copying a page over itself in the same file changes nothing, so I skip that case instead of running a no-op. When the target is the index file, I run against kTextId or kU32Id at random, so both layouts get to read the foreign page. The SCOPED_TRACE names the seed, the case number, the source page and file, and the target page and file, so a failure can be reproduced by hand. As in the other tests, I stop at the first failure so one bug does not bury the output.

The test pins down only that an engine code is returned. Whether the engine spots the copy or returns stale data is a separate question and not part of this test.